The hostile-path tests hold a case that does not belong there: files that another program changes between the scan's reads. Those cases need a hand-made file service wrapped around the real one, plus a hook that edits the real file mid-scan. Meanwhile the scan's own read tests already feed odd reads through a controllable file service. I want the shrink-after-open and grow-forever cases to sit with those read tests. The hostile-path file should keep only walks, named paths and listing-to-scan races, and its header should say so plainly. The sparse-file setup can also be simpler.

Today the hostile-path file ends its first test and then defines `InterferingFileService`. It wraps `systemFileService()`, calls a `beforeRead` hook with the read number before each read, and can cap each read at `chunk` bytes. `ChangingFile.ChangedWhileReadIsScannedAsItIs` uses it twice through `ScanFile`. In the first run, a 20000-byte file with a signature at 10000 is cut to 5000 bytes before the second read, and the verdict must be clean. In the second, an empty file grows by 1000 bytes at every read, with reads capped at 1000, and the scan must end clean after 32 reads with the window full. So this file drives the real disk at a chosen step only to get byte sequences that a fake file service could just as well hand over.

The scan's read table already does that kind of thing. Each `ReadCase` carries a chunk cap, what is probably the length reported at the open, the bytes that arrive, the expected kind and a read count. Its comment even sends "files that shrink or grow while read" off to the race tests. That split is backwards: the race tests here are about what changes between listing and scanning, while mid-read changes are a property of how the scan consumes reads. I'll move both cases into the table and drop the wrapper class and the `ScanFile.h` include, which nothing else here probably needs. I'd rather do that than keep the real-file version alongside, since two tests of one behaviour drift apart.

The translation has to keep what each old case pinned. For the shrinking file, what arrives after the open is 5000 bytes of filler under a reported 20000. The signature at 10000 never arrives in the old test, so the new content simply has none. With a 4096 cap the reads should be 4096, then the rest, then the end, so 3 reads and Clean. That row checks that an end coming before the reported length is taken as the end, with no error and no waiting for the promised bytes. For the growing file, a reported length of 0 and a cap of 1000 should still give 32 reads and Clean. That keeps the point that a file growing without end is read only as far as the window, not forever. The content must be longer than the window so the stop comes from the window, not from the data running out; filler(100000) should be enough, but I need to check it against the window size.

Both the read table's comment and this file's header need rewording. The table now describes reads as from a file another program changes, where what arrives counts and only the window. The header says this file covers changes between the listing and the scan, that the tests run again under TROVIK_SCAN_IO=single, and that changes between reads live in the scan's tests.

Separately, `test::makeSparse` is a three-line helper used only for the two sparse files. `dir.write` already returns the path, so `fs::resize_file(dir.write(...), 5ULL << 30)` says the same thing inline. The helper header then loses `makeSparse` and its `<cstdint>` include. I still need to check whether `<functional>`, `<fstream>` or `<algorithm>` here were only needed by the removed class and test.

What the tests should pin down after this: the two new table rows with exact read counts, 3 and 32, so a scan that over-reads or stops early fails. The sparse files also have to still be 5 GiB with their content at the start, so the walked-and-named test keeps checking a signature at the start and one just past the window's end.